A peer message that has been sent but not yet acknowledged should fail with PEER_MESSAGE_ERR_TIMEOUT once its deadline passes, even when the connection drops and the client is still reconnecting. Today nothing pins this down. A send that is waiting while the link is down can end up never getting a result, which leaves the caller waiting forever. The timeout must fire whatever state the connection is in.

An existing test already checks that a message with no msg-status result times out after ten seconds while the connection stays up. What the code does when the connection is lost during that wait still needs a look. If the pending-send deadline is tied to the live connection, or is only checked on socket activity, then a FIN followed by a gateway that does not answer leaves no TCP client to drive it. The send would then never resolve. I want the timer to depend only on the clock, so it keeps running while the session is in RECONNECTING.

The test logs alice and bob in, drops alice's msg status, and sends. It waits until bob has the message, so the send is truly in flight. Then it puts the gateway into kNoAnswer and closes alice with a FIN, and waits for RECONNECTING with reason INTERRUPTED. After that it moves the fake clock forward 11 seconds in 500 ms steps, with short sleeps so the worker threads can run. ResultOf(id) must then be PEER_MESSAGE_ERR_TIMEOUT. A related session test covers a login that is never answered: it must end at the deadline and tear the connection down.